The Quick Notes action in the main window only shows an empty placeholder frame at the clicked point. You cannot write anything in it, and nothing is kept from one session to the next. Quick Notes should be a real notes panel whose contents are loaded at start-up and saved at shutdown, and also when the panel is closed by its double click. The link in the status bar should open the home page, as the other home-page entry points do. The main window should also own the shell's tool actions, so they are registered along with everything else.

Right now `MainWindow::showQuickNotesPlaceholder` builds a bare `QFrame` the first time it is asked. It names it `AdvSmoothPanel1_Quick_Notes`, gives it a styled-panel shape, sizes it to 268 by 401, then moves it to the point carried in the QuickNotes action and raises it. The member holding it is typed only as `QWidget*`. The frame has no editor and no storage, so notes have nowhere to live. The status bar is also created as a throwaway `new StatusBar(this)`. No pointer is kept, so nothing can connect to its signals, and the site link in it goes nowhere.

I'll replace the placeholder with a proper `QuickNotesPanel`. It is created once in the constructor, not lazily. The reason is that its load callback has to be registered with the shell before stored files are read at start-up. A panel that only exists after the first click could not take part in that read. Persistence goes through `m_shell.addStoredFile`, using the relative path for `storage::DataFile::QuickNotes`. The load and save lambdas just forward to the panel, which keeps file handling in the shell's stored-file mechanism and out of MainWindow. The QuickNotes action then calls `m_quickNotes->showAt(at.toPoint())`, so the panel owns its own placement. The private placeholder function goes away, and the header member becomes typed.

For the status bar, I'll keep it in `m_statusBar` and connect `siteLinkClicked` to triggering the existing `OpenHomePage` action. That way there is one code path to the home page, not a second call to `openWithDesktop`. I'll also construct `ShellTools` inside `registerShellActions`, right after the QuickNotes action registration. I expect it registers its own actions against the shell, so it needs to run there. The header gains forward declarations and accessors for all three objects, so tests and other code can reach them.

Some edge cases need checking. The panel's `load` has to cope with a missing file on first run. I need to confirm that the save triggered by the closing double click and the save at shutdown don't conflict. I should also make sure nothing else still looks for the old frame's object name. A test should check three things. The QuickNotes action shows the panel at the given point. Text saved through the stored file comes back after reload. Clicking the status bar's site link fires `OpenHomePage`.